The chord stabs don't follow the harmony. Every stab plays one fixed chord shape, a minor third and a fifth stacked on the root, whatever chord the progression is actually on. Where the underlying chord differs, the stab clashes with the pads and arpeggio. The stab should sound the real tones of the current chord, including the final hit at the end of the show, and spread them a little across the stereo field. The overall level should stay about where it is and must not clip.

Right now `renderNote` builds the whole chord inside the Stab voice. Six saws play at the root, at ratios 1.189207 and 1.498307 (a minor third and a fifth), an octave, a sub at half frequency, and a slightly detuned copy. The score only passes `c.tones[0]` as the pitch, so the third and fifth are hard-coded intervals and not the chord's own tones. That is the cause of the clash, and tuning the ratios can't fix it, because the voice never learns which chord it is in.

I'd rather make Stab a single-tone voice and have the score emit one note per chord tone. The voice then keeps the root, a 1.004 detune, a half-level octave and a sub at 0.4. That needs four saws, with s4 taking the 0.5 phase offset that s5 had, so s5 and s6 go away. The snapping filter and the 0.22 decay stay as they are. Once the score sends the first three entries of `c.tones`, each stab gets its own pan from -0.4 to 0.4. This also lets the final hit become 57, 60 and 64 rather than a lone 57. Per-voice chord tables inside `renderNote` would duplicate the harmony that the score already owns.

Three notes now sum where one did before, so I'm dropping the Stab gain from 0.2 to 0.13 to keep the bus level roughly the same. The reverb and delay sends stay unchanged. I should check peak levels on the section 0 hits and the final hit, since those use the highest velocities. I also need to confirm that every entry in `chords` has at least three tones. A test should render a single Stab note and check that there is no energy at the old third and fifth ratios. A second test should render a full three-tone stab and check that it stays below full scale.